The USB updater's end-to-end tests do not check where the program writes its run history. A completed USB update should append a history entry marked with the USB link to the state folder the caller supplies, and should not create anything under the home folder. When the manual-model path fails, the failure report should include the program's error output.

The complete-update test checks every image the program writes, including the GNSS image from byte 10240 onward and the controller firmware. It says nothing about the history record. The program probably decides where to write history from environment variables, such as a state directory and a home fallback. A test that lets it fall back to the real home directory would pollute the developer's machine and would not notice if the location choice broke. The fixture should point both locations inside its temporary folder. The test then reads state/vesk-updater/history.jsonl, expects to find "link":"USB" in it, and asserts that no home directory was created. Checking that home does not exist is stricter than checking for a missing file, and it catches any stray write. I still need to confirm that the fixture sets these variables and that the program honours them.

The manual-entry test compares the exit status with kResultNoControllerImage & 0xFF. When that comparison fails, the bare numbers give no clue why. Appending the contents of err.txt to the assertion message shows the program's stderr in the failure report. This assumes the fixture already redirects stderr into err.txt, which I should check.